Today the only way to learn that a sound has finished playing is to keep asking the sound output whether it has drained. Callers should instead be told once, promptly, when the last-started sound plays out on its own. They should not be told when it was stopped.

At present the Mix's drained flag is set in two places. One is fillDevice, on the SDL audio thread, once the stream has ended and pending is empty. The other is the streaming worker, when it reads nothing more and nothing is pending. drained() only reads that flag, so anyone waiting on it has to poll. I want a callback on the interface, with a default that does nothing so other outputs need not care, and an override on SdlSoundOutput. I will keep the handler inside Mix and route both places that set the flag through one helper that runs only on the false-to-true transition. That way the handler fires once per sound even though fillDevice keeps running. The helper runs with the mutex held, so setDrainedHandler takes the same lock. Clearing the handler is then safe against an in-flight call, but the handler must only post work and return, never call back into the output.

Stop should not notify. I need to confirm that stop() resets or ends the stream without going through the new helper. The fake output in the tests also gets the hook, plus a way for a test to trigger the drain itself after moving its clock. The real-device test should show that play followed by stop gives no call. After a full play it should give exactly one call. At the end it should clear the handler.